On SSE2 builds the sphere-meeting test inside FastPhysics::score always takes the hand-written SSE2 path. That leaves no way to build and run the scalar version on such a machine. We want a build-time switch that forces the scalar path even where SSE2 is present, so the two can be compared and tested.

Right now the decision rests only on __SSE2__. When it is defined, the file includes emmintrin.h, and score computes the `meets` bitmask (bit j means the line meets sphere j + 1, and a NaN discriminant counts as a meet) with explicit _mm_ pair operations on zAtX0, bd, yOffsetA, yOffsetSquared and r2. The comment explains why: the compiler's vectoriser was seen to change the rounding. That makes it important to check that the scalar path gives the same bits. Yet on any SSE2 build the scalar branch is never compiled, so it can quietly drift.

I'll add a guard macro, CORVANE_SCALAR_SPHERE_TEST, to both conditions, the include and the block in score, so they stay in step. A runtime flag would cost a branch in a hot loop, so a compile-time guard is the better fit. The build files probably need a configuration that defines the macro. A test should build both variants and check that `meets` agrees for tangent lines and for NaN discriminants.